When I drag a signal in the bit grid of a long frame, such as a 64-byte CAN FD message, I can't move it to rows that are scrolled out of view. Dragging past the top or bottom edge should scroll the grid a row at a time so the signal can be placed anywhere. Dragging past the left or right edge should keep the drag in the same row.

Right now CGridDrag::Drag feeds the raw mouse position straight into BitAt. Once the pointer leaves the visible grid, BitAt probably returns a negative bit, so Drag returns early and nothing moves. The grid only shows a window of rows starting at FirstRow, and the drag has no way to bring the hidden rows into view. To fix this I clamp x into GridRect so going off the sides still lands in the current row. If y is above the top and FirstRow is above 0, I scroll up one row with ScrollToByte(FirstRow − 1) and pin y to the top edge. If y is below the bottom and FirstRow + 8 is still below RowCount, I scroll down one and pin y to the bottom edge. Each mouse move scrolls at most one row, which keeps autoscroll slow enough to control without adding a timer.

When the grid is already at its first or last row, the y is not pinned. BitAt then sees a point outside the grid and the existing early return takes care of it. The test opens canfd64.dbc and presses on Counter at bit 3. It then sends three moves below the grid and expects FirstRow to be 3. Finally it drops on cell 83 and expects start bit 80, and checks that undo restores the file as it was before.